The telnet session and the serial session each carry their own copy of the same receive machinery. Each has its own receive buffer and byte count, its own stored reply line, its own reply timer and its own log-line routine, and each wraps the shared reply wait in a near-identical Await/ReadLine pair. The serial side also keeps an unused byte at position 0 of its buffer. The two copies can drift apart, and any fix has to be made twice. The sessions should share one implementation of receiving, waiting and logging. Each should differ only in its matchers, its buffer size and its log line limit.

At present TTelNetCont1Dlg derives from TBoardLink and holds a std::array receive buffer of kReceiveCapacity, a count_, a replyLine_, a TReplyTimer and a TLogPane pointer. Its ClearReceived sets count_ to zero, and LogLine calls AddLine with kLinkLogLimit. Await and ReadLine forward to the free function AwaitReply, passing the buffer pointer and a reference to count_. TNetSet1Dlg does the same with its own fields. Its buffer, though, starts storing at position 1 and takes at most kReceiveBufferSize − 1 − count_ bytes, so it needs a reinterpret_cast into AwaitReply. The sharing stops at the free function, and every piece of state around it is duplicated.

I am moving that state into a base class, TReceivingLink, that sits between TBoardLink and both sessions. The base holds a vector buffer sized by the constructor, count_, replyLine_, the log pane, the timer and a log limit. It implements ClearReceived, ReadReplyLine, ReplyLine, LogLine, Received, ReceivedCount and SetClock. It also gives subclasses Room/End/Stored for writing incoming bytes, plus protected Await and ReadLine. I considered making AwaitReply a template or giving it more parameters, but that leaves each session owning the buffer and count. A base class makes the buffer private and forces writes through Room/End/Stored. The telnet header then loses its <array> include and its own member declarations. WaitReply and ReadZeroReplyLine become one-line inline calls to Await/ReadLine. The constructor passes the log, kLinkLogLimit, kReceiveCapacity and the clock to the base, and FormClose, Connected and SendText stay as they are. The serial session passes kMainLogLimit and kReceiveCapacity with SystemClock(). OpenPort calls ClearReceived instead of zeroing count_ directly.

Edge cases: in Telnet1DataAvailable the old code guarded the memcpy with take > 0. Room() can't go negative, because Stored only ever adds what fit, so take is at least 0. A zero-length memcpy at End() is then harmless, since End() still points inside or one past the vector's data. ReadLine must still clear replyLine_ before waiting and set it from the matcher whatever the outcome. A null log pane must still drop lines. The serial session loses its position-0 offset. Whether its capacity still matches the old kReceiveBufferSize − 1 needs checking.

Tests should pin down the following. Bytes beyond capacity are dropped and Received() returns exactly what was stored. ClearReceived resets the count. A timed-out wait on a fake clock logs the time-out line and returns false. ReadReplyLine and ReadZeroReplyLine set ReplyLine on both success and failure. LogLine empties the pane at each link's own limit.